The edit form and the album code pass the playlist format, the ID3 tag choice, the tag kind, the album status and the picture state around as plain integers. Meanings hide behind bare numbers: the form marks an edited album with `Status = 1`, and the tag-choice range check is written inline. Nothing stops one kind of number from being passed where another is meant. A stored album record whose status or picture number names no real value is read back unchanged. Each of these should become its own distinct kind of value. Unknown stored numbers should read as a red status with no picture, which is how the grid already draws them. The editor should behave exactly as it does now.

Today `TFormEdit::Open` stores `album.PlaylistType()` as an int in `openedFormat_` and feeds it straight to `comboBoxFormat_`. It clamps `inputs.TagType` to the range 0 to 2 by hand before setting `comboBoxTag_`. `ShowCurrentValues` decides whether a track is titled by testing `TagKind > TagNone`. `Apply` hands raw combo indices to `WriteAlbumTags` and `WriteAlbumPlaylist` and finishes with `album.Status = 1`. All of this works, but the types say nothing, so a format index could be passed as a tag choice and the compiler would not notice.

I'm turning these values into scoped enums: `TPlaylistType`, `TTagKind`, `TAlbumStatus` and `TPictureState`. The plain integers then live only at the edges, in the stored record and in the Qt combo indices. At each edge I convert explicitly. `PlaylistTypeFromInt` and `AlbumStatusFromInt` fall back to M3U and Red for anything outside their range. `PictureStateFromInt` treats only the number for Present as present. In the form I use a matching `Id3ChoiceFromInt` for the tag combo, which I expect to keep the old fallback to 0 for out-of-range input, and I still need to confirm that. I'm not sprinkling `static_cast` over every use instead, because a raw cast would carry a bad stored number straight into an enum. Mapping it to a default on the way in keeps the in-memory state valid.

The edge cases are mostly the combos. `currentIndex()` can return -1 when nothing is selected, and the conversion folds that into M3U rather than passing a bad value on. Comparing the chosen format with `openedFormat_` now compares two enum values, so the logic for when to rewrite the playlist stays the same. `album.Status = 1` becomes `TAlbumStatus::Orange`, the value 1 maps to, so the stored number does not change. The titled test becomes `!= TTagKind::None`. Callers of `WriteAlbumTags` and `WriteAlbumPlaylist`, the tags tool's `TagKindName` and JSON output, and `DeriveFromTracks` all need the new types too.

Tests should pin down the stored form. Numbers 0, 1 and 2 for status, and 0 and 1 for the picture, must read back as themselves and write back as the same numbers. Values such as 3, 7, -1, INT32_MIN and INT32_MAX must read as Red or Missing and write back as 0. The fields after them, like `PlayCount`, must still line up, and `PictureFile()` should be empty exactly when the picture is Missing.